The comments on how the launcher stops its service no longer match the code. One says the service gets its own process group so that a Ctrl+Break reaches it alone, and another says the service is asked to stop "as Ctrl+Break would". The code actually sends Ctrl+C through a console the service owns. Anyone maintaining the stop path is misled about how shutdown works, so the comments should describe the real mechanism.

StartService creates the service with CREATE_NO_WINDOW | CREATE_SUSPENDED. No process-group flag is passed, yet a comment there still claims the service gets its own process group for Ctrl+Break. StopService then calls AttachConsole on the service's process id, sets SetConsoleCtrlHandler(NULL, TRUE), and sends CTRL_C_EVENT to group 0 with GenerateConsoleCtrlEvent before calling FreeConsole. So the service is reached through a console of its own that has no window, and it gets Ctrl+C, not Ctrl+Break. The comments do not describe what the code does, and the code here is already correct.

I will delete the stale process-group comment instead of rewording it, because nothing at that call is about process groups any more. I will rewrite the StopService header to say it sends Ctrl+C through the service's own windowless console and ends the service if it does not stop within its clean-stop time. I will also reword the handler comment to explain that the launcher ignores the event because, after attaching, it shares that console too. Behaviour does not change, so no test is needed.